The papers tool can export, import, match and update catalogues, but it cannot create or change a user paper. Users need `papers propose-name`, `papers register` and `papers edit`, so they can add their own paper layouts to a catalogue and fix them later without the GUI.

Today `runPapersSubcommand` dispatches only two kinds of subcommand early: `match`, and the update family through `isPaperUpdateSubcommand`/`runPaperUpdateCommand`. Everything else goes through `plainArguments`, which would probably reject option-heavy forms like `register ... --grid CxR --offset L,T`. `isPapersSubcommand` recognises only the fixed word list plus the update words, so the new words would not even be taken as subcommands. I want to follow the update family's pattern. A separate `isPaperEditSubcommand`/`runPaperEditCommand` pair is declared in the header, and its body goes in its own source file. Both routing points, the dispatch and the recogniser, check it. It must run before the `plainArguments` call so that it parses its own options.

Along with this, `TPapers` gains `Save()`, so an edit is written without closing the catalogue. The `msg` namespace gains the editor's strings, and the usage text lists the new forms. Tests should check three things: each of the three words is accepted by `isPapersSubcommand`, each reaches the edit runner rather than the usage error, and `match` and the update words still route as before.